The local test HTTP server that stands in for a document backend has two shortcomings. It answers every request with the same canned reply, so a test cannot give a GET one answer and a POST another, for example a document for the fetch and an error or a delay for the submit. It also rejects form-encoded POST bodies larger than 8 KB, so tests that post large forms fail before any request is recorded. Both should work.

At present DocumentServer registers one handler for both Get and Post. Under the mutex it records the request in mRequests, copies mReply, then sleeps for delayMs if one is set and sends the status and body. Because everything reads the single mReply, the reply cannot depend on the method. I plan to keep mReply as the common fallback and add a std::map from method name to Reply, guarded by the same mMutex. The handler looks up req.method and falls back to mReply when nothing is set for it. A new setter, setReplyFor, fills the map, and setReply and setDocument behave as before. The header needs a declaration, the map member and an include for map.

For the size limit, the plain handler refuses form bodies over 8 KB, so for Post I register the variant that takes a ContentReader. It copies the request, appends every chunk to the copy's body, and then passes the copy to the shared handler, so recording and replying stay in one place. Tests should cover a GET and a POST getting different replies through setReplyFor, a method with no entry falling back to setReply, and a POST body well above 8 KB being recorded in requests() byte for byte along with its Content-Type.